Every evaluation of an expression value currently copies a reference-counted handle to its prepared form out of the value's cache, which adds shared-ownership overhead to a very hot path. Also, when a text is evaluated under one rewrite setting and then under the other, each switch overwrites the cached form, so alternating callers keep discarding and rebuilding it. Lookups of an already-prepared expression should cost no more than reading the cached form. The cached form, once stored on a text, should stay in place. Results must stay correct under both rewrite settings.

Today `prepared` calls `text.cached<PreparedExpr>` and gets a `shared_ptr` back. If the cached form was built with the same `rewritten` flag, it returns that pointer, which means a refcount bump and drop on every evaluation. Otherwise it builds a fresh `PreparedExpr`, runs `rewrite_precedence` (only when `rewrite` is set) and `examine`, and stores it with `set_cached`, replacing whatever was in the `CacheSlot::Expr` slot. Both `evaluate_rewritten_value` and `expr_evaluate_value` only need the form for the duration of one call, so holding shared ownership buys them nothing in the common case.

I want the cached path to hand back a raw `const PreparedExpr*` through a non-owning accessor, probably a `cached_ptr` on `Value`; whether that exists already or has to be added needs checking. A raw pointer is only sound if the slot is never replaced while the text lives. So when a form for the other rewrite setting is already cached, I do not overwrite it. I build the new form and keep it alive in a small return struct that carries the pointer plus an optional owning `shared_ptr`. Callers keep that struct on the stack for the whole evaluation, and both call sites need updating to do so. The cost is that a text evaluated mostly under the non-cached setting is re-prepared each time. I accept that, because mixing settings on one text should be rare, and it stops the thrashing.

I still need to confirm that no other code calls `set_cached` on or clears the Expr slot, for example when the value is converted to another type during evaluation. If something does, the pointer could dangle while `evaluate_prepared` runs. Tests should evaluate the same text repeatedly, switch the rewrite setting between evaluations, and check that results are correct both ways. They should include a text whose rewrite fails, which must still report `ExprTooLongToRewrite`.